The main window's banner uses a fixed picture that has the French subtitle "Couleurs, dégradés et effets pour votre pseudo" baked into the pixels. That sentence cannot be translated, so users running the interface in another language still see French under the title. The subtitle should follow the window's language like every other label. It should also stay readable on both light and dark palettes.

Right now `CreerWidgets` builds `Banniere` as a plain `QLabel` that shows `:/GUI/IMG/TitreLogiciel.png`, and `ReglerTailles` centres it. The picture comes from a generator function that draws the large title. It also strokes the subtitle as dark text with a light halo, so the subtitle is only a bitmap and `tr()` never reaches it. I'll take the subtitle out of the generated image, leaving a comment that the window draws it. Then I'll add a small widget, `BanniereTitre`, that paints the title image and draws the subtitle text itself. The window creates it with `tr("Couleurs, dégradés et effets pour votre pseudo")`.

A second translated label stacked under the picture would be simpler. But the existing readability test samples the subtitle band inside the banner area, so drawing the text over the image keeps the layout and keeps that test meaningful. The widget now owns its alignment, so the `setAlignment` call and the `QPixmap` include go away. The header's member type changes from `QLabel` to `BanniereTitre`. I'll rework `subtitleReadsOnAnyPalette` to render the widget at its `sizeHint` over each background colour. It should still check contrast in the band at rows 80 to 105, so the halo keeps working on any palette.